The injected-fault test for failed copies has grown heavier than it needs to be. Besides checking that the previous backup copy survives and the pass goes on, it also pins how far into the file each fault struck. To support that, the fault harness keeps an extra counter that no other check uses. Each case also carries a separate label next to its expected reason, and repeats the backup folder path. I want the test and the harness trimmed to what the behaviour actually promises, so the cases read as one line each and stay easy to extend.

Right now InjectedFaults holds both `struck` and `struckAtOffset`, and the `Allowed` helper writes the offset each time a fault fires. The only reader of that offset is the failed-copy test, where each Case lists a fault label, the faults, the expected reason, the strike count and the expected offset. For the read-error and disk-full cases, the expected offset just repeats the limit the case already sets (1'500'000 and 1'000'000). For the rename, concurrent-write and vanished-source cases it is 0. So the assertion adds little beyond the limit we configured. It also ties the test to where the copier happens to be when the fault lands, not to what the user sees: the old copy kept, one failed copy, and the reason in the log.

I'll drop `struckAtOffset` from the struct and from `Allowed`, and make the comment on `struck` say only what it counts. `Allowed` may then no longer need its `offset` parameter, and that still needs a look. In the test I'll drop the `fault` label and the `struckAt` field, and hand `c.reason` to SCOPED_TRACE, since each reason is already distinct. I'll also hoist the backup folder path into one local, `copies`, used for the disk-full target and for the rename target with "/big.bin" appended. The changing-file case keeps three strikes with a short note that it fires on every attempt. The vanished-source case keeps zero strikes.

What the test should still pin down is the strike count per case, exactly one failed copy per pass, and the log lines that follow. None of those checks change. Anything else that reads `struckAtOffset` has to be found and updated, or the build will catch it.